On the simulated HID bus, a client thread that blocks reading a handle can stop another thread from writing to that same handle. If the read is waiting for the reply to that very write, the write never goes out and both threads hang. A write should go out even while a read is waiting on the handle.

In SimClient::collect, once a reply is taken for a handle, the connection's owed bookkeeping is tidied up. But a writer waiting on that connection is not told that it may take it again. So a write that follows a read waits until the next read finishes. When that read is itself waiting on the write's reply, this deadlocks. I will notify released_ in collect whenever at least one byte has arrived, so a waiting write can take the connection at once. On the server side, serve() currently moves its thread to SCHED_BATCH. The comment says this lets the client keep writing while the server takes several requests in one receive. That looks like a workaround for this same ordering problem, and it depends on timing, so I will drop it along with the pthread and sched includes.

The test opens a handle and writes a connect frame. It then starts a reader that does two unbounded reads, sleeps briefly so the reader is already waiting, and writes a get-version frame from the main thread. The test should pin down that both writes return 65, that both reads return 64, and that the replies arrive in order: CONNECT_CMD first, then GET_VERSION_CMD.